File-level operations do not work for files kept on the PostgreSQL server. Preparing, listing or removing a directory, checking whether a file exists, and copying, renaming or deleting a file all assume the local engine. A server path is treated as local and fails or misbehaves. These operations should behave the same whether a path is local or on the server. Copying and renaming should also work between the two, so data can move from a local file to the server and back. Until then, server-backed data cannot be managed with the usual calls.

Today every public file operation in this file takes `RecmanMutex()` and then goes straight to the local machinery. `Locate` finds the directory, `FindTable` looks up the table, and the work happens through the local database handle: `DropTable` under a `Savepoint` for deletes, and the catalogue query for listing. None of them asks whether the path names the server, so a server path ends up in `Locate` as if it were a local directory. The server side already has its own file operations, and `ReadWhole`/`WriteWhole` now dispatch on `OnServer` by themselves. What is missing is the routing at this level.

For operations on a single engine, the fix is a guard at the top of each function. `PrepareDirectory`, `RemoveDirectory` and `ListFiles` check `DirectoryOnServer` and hand off to `ServerUseDirectory`, `ServerRemoveDirectory` and `ServerListFiles`. `DeleteFile` checks `OnServer` and calls `ServerDeleteFile`. A rename where both paths are on the server goes to `ServerRenameFile`. Everything local keeps its current code path.

The cross-engine cases need more thought. I could try to teach the local copy code about server targets, but it works on `Located` handles and local tables, which do not exist for a server path. The simpler route is to read the whole file and write it whole, since `ReadWhole` and `WriteWhole` already hide which engine is on each side. So any copy that involves the server goes through a whole-file copy. Before writing, it splits both paths and refuses a copy onto itself with `kInvalidFileName`. It also refuses with `kFileInUse` if the target is open in `OpenFiles`. A rename across engines is that copy followed by deleting the source on its own engine. It first checks that the target does not exist and returns `kFileExists` if it does.

That rename runs while the mutex is already held. `std::mutex` is not recursive, so calling the public `DeleteFile` or `FileExists` from inside would deadlock. I will pull their bodies out into unlocked helpers in the anonymous namespace. `DeleteUnlocked` is the existing local delete, moved unchanged. `FileExistsUnlocked` adds the server check in front of the existing lookup. The public functions become thin wrappers that lock and call the helpers. `FileExists` keeps catching everything and returning false, and `DeleteFile` keeps mapping exceptions to `kIoError`.

Edge cases I want to get right:
- The self-copy check compares split directory and name, not raw strings, so paths spelled differently but resolving the same are still caught. This matters because writing a file onto itself after reading it whole would destroy it.
- The open-file check uses the split directory and name, matching how `OpenFiles` is keyed in the local delete.
- In a cross-engine rename, the source is deleted only after the copy succeeds. A failed copy leaves the source untouched.
- The local source delete still refuses an open file. I should check whether the copy should refuse an open source too; for now only the target is checked.

Tests should cover:
- A round trip: local to server by copy and back, with identical definition, records and key order.
- A cross-engine rename that removes the source and leaves the target.
- A rename onto an existing target returning `kFileExists`.
- A copy onto itself returning `kInvalidFileName`.
- A copy onto an open target returning `kFileInUse`.
- `FileExists` and `ListFiles` on a server directory after `PrepareDirectory`.
- Deleting and removing a server directory.

The maintenance code's `CheckFile` also routes to the server now and could be exercised alongside.